Listing the archive by record type is slower and clumsier than it should be. To list only one kind of file, say surfaces, the listing walks the whole index of about 100,000 entries, collects pointers to the ones whose top id byte matches, and sorts them again, even though the index is already in id order. The index also still allows editing one entry at a time after it is built, which nothing needs and which would be slow on large indexes. I want the index built once from the directory walk and read-only after that. Getting one type's files should be cheap and come back in ascending id order. The rule that a top byte names a record type should be written in one place.

Today FileIndex keeps a single vector sorted by id. Besides the read-only lookups it has insert_or_assign_all, insert_or_assign and operator[], with a private mutable lower_bound behind them. The one-at-a-time calls move every entry above the insertion point. Building is really done once: the directory walk collects entries, Collected::in_rank_order hands back a vector, and the index takes it. The ls command then filters with `id >> 24 == *type`, gathers pointers, and sorts them by id, which repeats work the index has already done. The same top-byte rule also shows up as a local is_surface_id.

My plan is to make construction the only way to fill the index. An explicit constructor will take the entries in the order they were met, and a later entry will replace an earlier one with the same id. Input that is already strictly ascending, which a well-formed walk gives, will be moved in as it is. The walk's ascending check can then call a static strictly_ascending instead of keeping its own adjacent_find. Along with this I drop every mutator and the mutable lower_bound. I could have kept the mutators and added only the type query, but nothing needs them. A read-only index also guarantees that any span handed out stays valid. For the type query, ids of one type form one contiguous run of the sorted array, from `type << 24` to `(type << 24) | 0x00FFFFFF`. So of_type can do two binary searches and return a span, with no copy and no sort. I will put id_type, first_id_of_type and last_id_of_type next to the index so the surface check can use them.

There are edge cases to handle. Type 0xFF must not wrap past the top of the 32-bit range, which is why the bound is an inclusive last id and not the next type's first id. An empty index must return an empty span, and a type with no entries must too. Duplicate ids must keep the last one met, even when it comes after other ids.

Callers have to change as well. The walk's collector will produce the index directly. ls will take a span, either of_type or the whole index. The surface code will move to a shared constant and predicate. The tests should cover these cases. Out-of-order input with repeats should end up with the last value kept for each id. A default-built index and one built from an empty vector should both be empty. of_type should give the right result at 0x00, at 0xFF, at both ends of a type's range such as 0x08000000 and 0x08FFFFFF next to neighbouring types, and for a type that is absent.